The program's entry point still wires GPS through a serial-port opener and passes the clock and opener around by hand. Display power is also built outside the app and copied in. I want the front end to supply a ready serial device and power backend, and the app to own its GPS and power state bound to them. That keeps windowed and headless runs on one construction path.

Today `runProgram` builds a `DisplayPower` from the power backend, an empty block and the kernel-version check, and hands it to `App` by value. `initGps` then receives `serialOpener()`, the clock and the two directories, and `openGpsPort` takes the whole `app.gps`. The front ends already choose which serial port to open, so the opener layer adds nothing. I will have `App` take the backend and serial device and bind its power and GPS members at construction. That drops the opener and clock from `initGps`, and `openGpsPort` needs only the port and settings.

The kernel flag starts out false in the constructor, so the entry point sets it next to `programDir`. I need to check that nothing reads it before then. A test should pin down that a headless run with no GPS argument reads the virtual device. It should also check that the flag follows `kernelMajorVersion() >= 6`.